The glacier container's lookup of a glacier by its code is called `Find`, the same name that grid-registry lookups use, even though it returns a record or nothing rather than an index. Give it a name that says what it returns, with unchanged behaviour, and update every caller.

Today `DynamicGlaciers::Find(int code)` looks the code up in `index_` and returns a pointer into `list_`, or null when the code is unknown. Module code near it also calls `registry.Find(name)`, which returns an index that callers compare with 0. Two lookups with one name but different results make the glacier code harder to read. They probably also get in the way of tooling that tracks a module's lookups of other modules' grids. I am renaming the method to `RecordOf` and adding a short header comment ("the glacier of a code, or none"). I am not keeping `Find` as an alias, because that would keep the ambiguity.

The behaviour stays the same, including the null result for a missing code. The rename touches every call site: `BuildGlacierList`, both lookups in `GlacierStatistics`, `AssignGlacierCells`, `GrowGlacier`, `GlacierBalance` and the selector in `RedistributeGlacierMassBalance`. It also touches the dynamic-glacier test. That test should still check that glacier 10 exists with subbasin 2, that glacier 0 is found, and that glacier 7 counts 2 cells.